Today every build of the status menu cleans up vanished volumes, which means unmounting them and removing their Desktop links. That includes builds made for a host that shows the menu itself, such as the initial export and refreshes triggered between clicks. So a background refresh can change the system when nobody clicked anything. The clean-up should happen only when the user actually opens the menu. Builds made at other times should still show the current state, with a vanished volume left out, but should change nothing. The next click then does the clean-up and produces the same menu.

Right now AppDelegate::statusMenu() always calls currentMountsUnderBase(), which runs the mount inspection together with the clean-up of stale mounts. The D-Bus exporter calls its build function in two places: once at construction and again in refresh(), which aboutToShow() also goes through. A host that keeps the exported layout current between clicks therefore triggers umounts and link removal just by being kept up to date. Only a real click should trigger the clean-up.

My fix is to pass a MenuOccasion (Click or Refresh) into the menu source and into statusMenu(). At a Click, statusMenu runs the existing cleaning inspection. At a Refresh, it runs a mountsUnderBase(StaleMounts::LeftOut) variant. That variant drops the vanished mount from the map without touching anything, so the menu it produces matches what a click would produce after cleaning. The other option would be a separate read-only entry point, but the call sites already go through one source function, and a single parameter keeps them uniform. statusMenu keeps Click as its default so that statusItemClicked and existing callers behave as before.

In the exporter, the constructor and refresh() build with Refresh, and aboutToShow(0) builds with Click. I'll make adopt() return whether the menu actually changed, so refresh() and aboutToShow can share the comparison logic. There is one ordering subtlety in aboutToShow. When it answers "changed", the layoutUpdated signal should be queued until after the reply has gone out. Otherwise an importer like libdbusmenu-qt may take that announcement as the answer itself. The revision should still be bumped immediately so the new layout can be read. refresh() keeps announcing straight away.

For tests, I'll set up a vanished disk7s1 with a Desktop link. A Refresh build should run only /sbin/mount and diskutil list, remove nothing, and still list disk7s1 as mountable. A later Click should run umount twice, remove the link, and produce a menu equal to the refreshed one. The existing perform test should pass Click explicitly. The exporter tests should count clicks and check that the announcement is deferred.